The Store exposes each piece of UI state through its own getter and setter pair, such as bulkRunning/setBulkRunning and expandedGroups/setExpandedGroups. Every new field adds more boilerplate. We want one uniform way to read and set store state, and the group row and its callers should use it.

GroupRow reads two pieces of store state today. In isOpen it calls store_.expandedGroups() and checks whether this group's id is in the set. In refresh and in the Store::changed handler it calls store_.bulkRunning() to track whether the group's action button should be disabled. The store is moving to a single fields() struct that is read directly, with writes going through a generic set(&StoreFields::member, value). So these named accessors are being retired, and the row has to read store_.fields().expandedGroups and store_.fields().bulkRunning instead. This is a mechanical change: the comparisons against shownOpen_ and shownBulkRunning_ stay the same, so the row still refreshes only when one of those values changes.

Other callers need the same treatment. ProjectRow, ContentView, ProjectActions::syncAll and toggleExpanded, and the tests all reference the old accessors. autoSyncClaude() and needsCount() remain methods for now, so I leave them alone. The tests should keep pinning the existing behaviour. Setting bulkRunning must disable the group's action button. Toggling expansion must update expandedGroups exactly as before.